When the shell cannot create its own folders, for example because the data home is a regular file, it should not start partway. Startup should fail with an error naming the folder and the reason. Neither the web engine nor the hub core should be started, and whatever is in the way should be left untouched.

Today `start_core` resolves the folders, loads the settings, builds `AppState`, brings up the web engine's profiles and spawns the hub start. It probably never makes the folders itself and leaves that to whichever part writes first. So a folder that cannot be made shows up late and indirectly. By then the web engine or the hub core may already have been handed a path under it. I want `start_core` to make the folders before anything else uses them, and to return the failure as its start error. I prefer this to letting the hub core or the engine create what they need, because that would report the problem only after the other part had started. I also need to update the file's header comment so it says `start_core` resolves and makes the folders.

The test makes the data home a regular file. It should pin down four things. The start error reads "could not create <data>/Tavro Hub: Not a directory". `state()` stays null. `hub_.configs()` is empty, so the hub core was never given a config. The blocking file still holds its original text, so it was not replaced or removed.